Several run-related UI test files each define their own identical `varj` wrapper, which waits on a condition with a two-minute default so runs can finish on a loaded machine. Keep that generous default, but have it live in one shared place instead of being copied per file.

Today each of these test files has its own template `varj` in an anonymous namespace. It forwards to `kvx::teszt::varj` with a default of 120000 ms and carries the same comment about runs taking long on a loaded machine. The duplication means the timeout could drift between files, and any new run test would have to copy the wrapper again. I want one definition in a shared helper header, `variation/ui/futas_segedek.h`, under `kvx::teszt::futas`. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

I'm using a namespace and a using-declaration rather than simply changing the default of `kvx::teszt::varj` itself. That keeps the shorter default for other tests that probably rely on it. The shared helper must keep the 120000 ms default and the per-call override. Unqualified calls to `varj` must still resolve to the run version and not be ambiguous with `kvx::teszt::varj`, so I still need to check name lookup in each file. No behaviour should change, so the existing tests passing is the check.